The test harness that drives a child process gives up too early: waiting for a matching output line, a reply to a request, or the process exiting each stops after 20 seconds by default. On slow or heavily loaded machines, tests fail spuriously because of this. The default waits should be long enough to avoid such flaky failures.

DriverProcess offers three bounded waits: wait_for blocks until an output line satisfies a predicate, reply waits for the response with a given id, and wait_exit waits for the process to end. All three default their bound to 20 seconds. When the bound passes, they return an empty optional, which tests treat as a failure. On a loaded CI box or under sanitizers, the driver can legitimately take longer than that, so the failure says nothing about correctness. The simplest fix is to raise the defaults to 60 seconds, keeping all three the same.

I'm not changing the callers to pass their own bounds, because every call site would then have to pick a value. The wait stays bounded, so a real hang still fails, only later. Callers that pass an explicit bound are unaffected, but I should probably check whether any of them hard-code 20 seconds. A good test still gets a prompt reply well inside the bound, and a missing reply still yields none.